Several window-by-window tests each build their own table of "suite"/"diary" window rows. Some split rows across test shards and some do not, and two use a boolean column instead of a program name. They should all build the same rows the same way, and respect sharding.

The data function for RandomInputTest's windowTakesRandomInput builds its own program/window table. It walks SuiteRun::windows() and DiaryRun::windows(), puts "suite " or "diary " before each window, keeps only the indices that testmain::inThisShard accepts, and splits each name back on a space to fill the columns. Another file keeps a nearly identical local copy. WindowDeletedTest filters out the main and diary page windows before sharding. NumbersShownTest and GridFiguresWholeTest do no sharding at all, and RowsTypedByTabTest and BoxesRefuseTypingTest use an inDiary bool column.

I'll move a single addWindowRows into the shared run helpers, next to DiaryRun::windows. It takes an optional list of full row names to leave out, which covers WindowDeletedTest's needs. I'll pass the program and window as a pair rather than splitting a string. The row index is counted across every row before the leave-out check, so excluded rows probably still use up shard slots. The two bool-based tests need to fetch program and compare it to "diary". A test should pin down the row names and columns, and show that the excluded rows are absent.